The program's setup settings in LMSM.INI follow whatever folder is current at the moment. If the current folder changes during a session, settings are read from and written to a different file. Some code also spells the name "LMSM.ini", which splits them on case-sensitive disks. All settings should live in one LMSM.INI, in the folder the program started with.

Today `read` and `write` pass the bare `kFile` to `rt::GETINI` and `rt::PUTINI`, so the name resolves against the current folder. The current folder can move during a session, probably because procedures make the folder of an offered file current before a file dialog opens. The picture-file dialog has its own `kIni` spelled "LMSM.ini", and the process steps hard-code "LMSM.INI" for `SelectCt`. I could make each caller absolute on the spot, but that repeats the path logic, and the dialog's `isAbsolute` helper shows it has already started to spread. Instead I'll capture `rt::PATH()` plus the name once and hand out a single accessor that falls back to the bare name when nothing has been captured yet.

The library already has load and unload slots in `lmsmu()`, so I'll set the path in the load hook and clear it in the unload hook. At those moments no other thread runs, so a plain function-local static is enough. The dialog, the process steps and their comments then switch to the accessor, and `kIni` and `isAbsolute` go away. A test should change the current folder after load and check that preferences still land in the load-time folder. It should also check that the bare name is used before load and after unload.